Several end-to-end test sources no longer match the project's formatter. Lines run past the column limit. Calls that pass a lambda followed by another argument, such as `click_node(..., id)`, are packed onto one line. Continuations of strings and streams are lined up by hand in several different styles. Whoever runs the formatter next gets a pile of unrelated whitespace churn in their change, which makes real edits hard to review. I want these test files to be exactly what the formatter produces, with no change to what any test does.

The wizard flow tests currently have a number of lines that the formatter would not leave alone. The `ADD_FAILURE()` message in the page wait and the `win::POINT` built from the node's centre times `scale` both overrun the column limit. So do the `expected` error strings and the `engine::admins_only_descriptor` call. The `click_node` calls in `click` and in the survey branch of `UninstallFlow` put the lambda first and close with `}, id);` or `}, "first reason");`. The formatter breaks that pattern into one argument per line. Most of the `machine::add_fault` calls wrap their brace-initialised maps by hand and then hang `.ok()` at the end.

No logic is wrong here. The files were edited without running the formatter, so they have drifted from its output. I am fixing the drift rather than any behaviour.

I will run the formatter over the files instead of adjusting lines by hand. Hand edits would just produce a third style, and the next formatter run would undo them. Letting the tool decide the breaks means the result is reproducible, and the next person's run leaves these files untouched. The other test files in the same area have the same drift: the X11 wizard flow, the attack tests, and the real worker link tests. The same pass should cover them so the whole test tree settles at once. That pass also drops a stray doubled blank line in the X11 fixture.

The part I need to watch is that reformatting changes nothing a test sees. The `expected` message for the in-use file is built from `"renaming " + ui +` followed by two adjacent string literals. The formatter moves those literals onto their own lines but does not split or merge them. Adjacent literals still concatenate at compile time, so the text compared against the error page and the clipboard is the same. The same holds for the clipboard strings joined with `+` in `EXPECT_EQ(clipboard_text(), ...)`. The `add_fault` maps keep the same keys and values in the same order: op, match, error or exit or pause or at, and times where present. Only their line breaks move. Where `.ok()` now starts its own line, it still applies to the `add_fault` result inside `ASSERT_TRUE`.

In the attack tests, the ACE description stream gets its break moved before `<< std::hex`. The order of inserted items, and the point where `std::hex` takes effect, stay the same. In `victim_intact`, the `&&` expression is only re-laid on one line after `=`, so its evaluation order does not change. I will read each rewrapped hunk with that in mind, because a formatter never changes tokens, and any token difference would mean something else slipped in.

No new test is called for, since no behaviour changes. The check is that the suite builds and every test passes as before: the wizard flows, the X11 golden comparisons, the attack scenarios, and the worker link tests. A second formatter run over these files should report no differences. If the project has a format check, it should now pass on these files. The X11 golden images should need no update, since nothing that drives the window has changed.